The command record keeps two parallel ways of naming policy values. /set fills a list of settings (row plus value), and /unset fills a separate list of bare row indices. Because of this, the code that applies changes has to be handed a row list and an index-based callback. The Set path even builds a throwaway row vector just to satisfy that. I want /set and /unset to describe their targets the same way, so that applying and reporting changes goes through one simple path. Behaviour and error messages should stay as they are.

Right now the Command struct has a `settings` vector for /set and a separate `rows` vector for /unset. In the parser, a named value with no `=` gets pushed onto `command_.rows`. `Change` takes the command, a vector of row indices, a verb and a `std::function<RegStatus(std::size_t)>` that is called with a position in that vector. For Set, `RunCommand` copies each setting's row into a local vector, and its lambda then indexes back into `command.settings[i]`. For Unset it passes `command.rows` and indexes into that. Both lambdas look up `kPolicyTable[...].valueName` themselves, and `Change` looks the name up again for the error text. That gives the same index two meanings and repeats the lookup in three places.

I'll drop `rows` and let /unset push a `PolicySetting` with value 0 into `settings`. Then `Change` can walk `command.settings` directly, resolve the value name once, and pass both the setting and the name to the callback. I'll give the callback a `const PolicySetting&` and a `const char*` name instead of an index, so neither lambda has to reach back into the command. Both lambdas then only need `root`, which lets them capture it by value rather than everything by reference. The braces and the local vector in the Set case go away. An alternative would be to keep `rows` and turn settings into rows for Set. That throws away the value, which Set needs, so a single `settings` list is the natural common form. The value field's comment should say it only matters for /set.

Edge cases: the duplicate check goes through `named_`, which is still filled for both forms, so "given twice" keeps working. Unset carries a 0 value that nothing reads. The error message should still read "<name> could not be <verb> for <scope>: <reason>", and the first failing status is still what gets returned after every value has been attempted. Any other code that reads `command.rows`, probably parser tests, will need updating to check `settings` instead.

Tests should pin down the following. /unset with several names produces `settings` entries in command order with the right rows. Duplicates are still rejected for both forms. /set still writes the parsed values. A failure partway through a run still reports each failing name and returns the first error while trying the rest.